On GNOME, whose tray host shows no tooltips, every clock tick still announces a tooltip change for each item, and the host just reads it back for nothing. A tick there should announce only the new picture. The tooltip property must still hold the current text for any host that asks for it.

Right now StatusNotifierItem::SetToolTip returns early when the title and text are unchanged, and otherwise always calls Announce(Change::ToolTip). The minutes' icon gets new tooltip text on every tick, so its tooltip signal fires each minute. On a host without tooltips the host then reads a property it never displays. The tray area already knows from host_.showsToolTip whether the host shows tooltips. I'll add a setter on the item that the tray area calls next to SetOwnsProtocolName. It only suppresses the announcement, and tip_ is still updated. I don't want to skip SetToolTip altogether on such hosts, because a host or screen reader that queries the property should still get the current value.

In the SignalsOnlyWhatChanged test I'll add a step: turn announcing off, set a new tooltip and a new image, then expect zero tooltip signals and one icon signal. After the steps the test should check that ToolTip().text holds the value that was set last, so the property stays current.